When a build's database update keeps the folder's old zelk.mdb because the shipped data replaces constituents that users added, the kept file is only a hard link to the live database. If the update is stopped after keeping it, the program goes on changing that same file, so it no longer holds the database as it was. If the update is stopped after the replace, nobody is ever told the kept file exists. On file systems without hard links the update refuses outright. The kept database should be a true copy, work everywhere, and always be reported, even after an interrupted update.

Today the update takes a name from KeptName and calls DurableFile::Link(target, kept), which gives the live zelk.mdb a second name. Then it syncs the new database and replaces the target with it. Only at the very end, after the record is written, does it say which constituents were replaced and where the old database is kept. If the replace fails, it removes the kept name without checking and refuses. There are two flaws. First, between the link and the replace, both names point at one inode, so a run killed in that window leaves a "kept" file that the program keeps writing to. Second, a run killed after the replace but before the final message leaves a kept file that nobody ever hears about. A third problem is that a folder on a file system with no hard links cannot be updated at all once a replaced constituent appears.

I will make the kept file a copy of its own. The KeepCopy step reads the target's bytes and writes them into a NewDatabase temporary in the folder, carrying over the target's permissions. It writes durably and only then uses DurableFile::Replace to move the copy onto the kept name, so a half-written copy never carries that name. The save code elsewhere already falls back from linking to copying, but here a link is exactly the wrong thing, so I will not try a link first.

To make sure the copy always gets named, I will write a note beside the record, under the record's base name with ".kept", holding the kept path. The note goes down before the copy takes its name, so from that moment some build will report it: either this one at its end, or the next one. Run starts by calling TellOfKeptCopies, which reads the note and names each path that exists, using NotADatabaseFile's missing flag for the check. It then removes the note. A note left by a run that died before the copy was placed therefore names nothing. The read is capped at 64 KiB because a note of ours only ever holds one line. If the note cannot be written, the update refuses before it touches anything. If KeepCopy fails, the note is removed. If the replace fails, the copy is removed, and the refusal says so if the copy stays behind, and the note goes too. After the final message the note is removed.

To test the killed cases, the update needs to stop on cue. I will move main into ProgramDatabaseUpdate::Run behind a header, with a Testing::SetStepHook and AtStep calls at Kept and Replaced. A separate stopping program can then hang at a step and be killed. The QCoreApplication setup and argument parsing move out of this file, so the real main probably still needs a look where it now lives.

While here, the refusal when a program holds zelk.lock should also append LockFiles::RemoveIfNoProgramRuns(lock.Path()). That way the user learns the update can go ahead once the lock file is removed, if no program actually runs.

The test should kill the update at "kept" and at "replaced" and check several things. The kept file must differ from a later-changed zelk.mdb, meaning it is not a second name. The next build must name it exactly once, and the note must be gone after that. A "without-links" run must still keep the copy. An "unplaceable" run must leave zelk.mdb as it was, with no kept copy and nothing to name. The lock test should check the new lock-file sentence.